The window can reach the user only through modal error boxes and the beep. Some problems, such as a serial port that is not present, should also reach someone watching the terminal: a single line on standard error, after the program's name. Tests must keep running silently.

Today WindowPrompts has two hooks, ErrorBox and MessageBeep. The desktop implementation shows a QMessageBox or calls QApplication::beep, and tests swap in recorders so nothing blocks. There is no path to standard error. If the window wrote to stderr directly, tests would print noise and could not check what was said. So the right home is a third pure virtual on the same interface, Tell(const QString&). The comment needs widening too, since the class is no longer only about interrupting the user.

The desktop version prefixes "dezidure: ", converts with toLocal8Bit so non-ASCII port names survive, and flushes so the line appears promptly. Because the method is pure virtual, every WindowPrompts subclass has to implement it. Most test doubles can ignore it, but one recorder should collect the lines in a QStringList. That lets a test pin down the exact text, e.g. "COM1 (/dev/ttyUSB0): not present", and check it is told once. Which callers should use Tell still needs a look.